With the DoNotGoBeyondTerminalTime option on, an element whose current time is far past a terminal time far below it gets a wrong step. The leftover time overflows and wraps to a large positive step, so the element runs a step it should not. Such an element should take no step, keep its time, and report a step of zero or less.

In Element::Work0, when time_add(current_time, time_step) passes Terminal_time(), the step is cut to terminal - current_time and at_terminal is set when that is <= 0. The subtraction is done in Time. With a terminal of -2000000000 and a current time of 2000000000 the true difference is below the range of a 32-bit Time, so it wraps to a large positive value. at_terminal stays false and the element steps forward. The fix is to take the difference in std::int64_t (this needs <cstdint>) and clamp it at LONG_MIN32 before narrowing. The clamp only has to keep the result non-positive, because any non-positive value already means "at or past terminal". I clamp rather than rewrite the comparison because time_add already guards the sum. Only the difference was unguarded.

The new test sets medium to LONG_MAX32 and puts the terminal and the current time at these extremes. It checks that Work() returns 0, that no calculations run, that the time stays at 2000000000, and that step() is <= 0.